Two things go wrong in the updater's upgrade logic. The carried firmware is 0.3.7. A device already running firmware 5.0.0 or newer in application mode must be reported at its real version and never offered that older image; only the boot loader's release seen in update mode may count as "0.0.1". Also, a device that resets itself after manifestation and comes back in application mode, but refuses its first configuration read, must be left running the new firmware. Today it can be sent back into DFU mode. Both cases can leave users with a wrong or unfinished update.

The upgrade test table covers three application-mode versions (0.3.6, 0.3.7, 1.0.2) and one update-mode case, which is reported as "0.0.1". Nothing pins down where the line between a real installed version and the boot loader's placeholder is drawn. The update-mode release seems to sit at 0x0500 and above. The rule I want is that only a release reported in update mode, at or above that level, reads as 0.0.1. A 5.0.0 or 6.1.2 application must then show as itself, with no update available. An update-mode release below 0x0500, such as 0x04FF, is read as a plain BCD version, 4.15.15, and is likewise not offered 0.3.7. The simulated target needs a settable update-mode release for this, which I give a default of 0x0500. Whether the upgrade logic itself decides by mode today still needs a look. The tests will enforce it either way.

The second problem is in DFUDevice. connect() never clears m_dfuMode. If queryDFUInfo fails on a reconnection, the mode left over from the previous connection stays in place, usually DFU. returnToAPPMode then only skips the request when the mode is kModeApplication. So a device that came back in application mode by itself gets DFU_DETACH and goes into DFU mode again. For one that does not detach by itself, it gets the XMOS request, which it does not know. I reset m_dfuMode to kModeNone at each connect. returnToAPPMode then returns true at once unless the mode is known to be DFU. I prefer this to re-running the query, because a device in application mode has no use for a DFU-mode request at all. The header comments on connect and returnToAPPMode must describe the "mode not known" case. A disconnected device is still sent the request, which fails.

To reproduce the failure, the simulated VireoPilotaQ7 needs a fault that stalls the first configuration descriptor request after a reset and then clears. clearFaults must reset that fault too. It gets its own simulator test.

For the tests, each case in the upgrade table carries a SCOPED_TRACE with its BCD and mode. The new upgrade-logic test injects the fault on the first DNLOAD of a self-detaching device. It expects result 1 and success, the carried firmware running, and exactly one DETACH. A DFUDevice-level test checks, for both attribute sets, that returnToAPPMode sends no request in this situation.